Quitting Pensoir, or being ended from outside by a signal or the end of the session, can lose typed text. A memo whose save fails during quit should stay open and modified, later windows should not be asked, and the program should keep running until the cause is fixed. An outside end should save every modified memo without asking, even while a save question is open. Any memo it cannot save should keep its recovery copy, and stderr should say where. When the single-instance lock cannot be taken for another reason, the user should be told why and the program should still start.

The utility window owns the quit path: the Quitter menu entry, the Command6 button and closing the window itself. It asks each open memo in Fenêtres_Mnémo whether to save, then removes the tray icon and terminates. What I need to settle is what happens when one of those saves fails. Now that a memo's close can refuse, as the memo tests cover, quitting has to respect that refusal. Otherwise it probably still hides the memo and ends the program with the text gone.

The quit loop should stop at the first memo that stays open. The windows after it are not asked. Fermeture_En_Cours goes back to false, the tray icon stays, the main window stays visible and nothing terminates. Once the user removes the cause, quitting again must work normally. I could instead carry on with the other memos and report the failures at the end. But the user would then face several questions about a program that will not actually quit, so stopping early is clearer and matches what "afficher tous" does with the same failure.

An outside end is different, because nobody is there to answer. I want a separate entry point, Fin_Sans_Question, that saves every modified memo directly, leaves unmodified ones alone, hides them and then runs the usual shutdown: tray removal, one termination, estTerminé. A memo it cannot save must not be lost silently. Its recovery copy, at Fichier_Récupération, stays on disk for the next start. A warning on stderr names the memo's title, the record path, the reason and the recovery path. That covers letters the record's encoding cannot hold, listed as they appear, and a record path that cannot be written. This path must never show a message box.

The awkward case is an end that arrives while a box is already asking "Faut-il sauvergarder ce Mnémo ?". The end must not wait for the answer. It saves the memo and terminates. The answer the box returns afterwards, simulated as vbNo once the program has ended it, must be ignored rather than acted on a second time. The terminate count staying at one pins that down.

Startup also needs a look. When the lock cannot be taken even though no other copy is running, the platform reports a reason. That reason should reach the user as an Exclamation box with caption "Pensoir" and only an Ok button, shown before the tray icon is added. Startup then continues. The fake platform needs a lockFailure field so a test can inject that reason.

For tests, I reuse quitterFermeTout_data so all three quit commands are exercised. I block the first memo's record by creating a folder with its name. I then expect exactly two messages: the question and an "erreur 75" box. Both memos must stay visible and modified, the tray calls must still be only "add", and after the folder is removed a second quit must save both files. For the outside end, a data table covers four cases: a saved modified memo, an untouched unmodified memo, a text with letters its file cannot hold, and a blocked record path. QTest::ignoreMessage checks the exact stderr text, and Lire_Récupérations on the memo folder checks that a recovery copy, holding the original text, exists only when something could not be saved.